Many screens write their own mouse, motion and passive-motion routines, and each one only checks whether the screen is currently taking input and then passes the event to the toolkit's shared handling of its controls. That is repeated boilerplate on every screen. The wish is for a screen's table entry to name its controls and its "takes input now" condition, so the dispatch can route pointer events there itself. Screens with their own pointer routines must keep precedence. Tests need a way to hand one pointer event to a screen's routines directly, bypassing the queue.

Today handOver in the dispatch switches on the event kind. A Button event sets ButtonEventThisFrame and then calls routines.mouse if it is present. Motion and PassiveMotion call routines.motion and routines.passiveMotion the same way. If a routine is null the event is dropped. So a screen whose pointer handling is only "if my phase allows it, call handleScreenMouse on my controls" still needs three small functions. The ScreenRoutines struct is gaining three defaulted members: input, takesInput and shared. That also means NoRoutines can be value-initialised instead of listing eight nullptrs, which would no longer cover every member anyway.

I'll put the routing in three public functions, screenMouse, screenMotion and screenPassiveMotion, and have handOver call them. Tests can then reach the same path without going through the queue. Each function prefers the screen's own routine. Otherwise it falls back to shared only when input and shared are both non-null and takesInput is null or returns true, and the specific shared handler exists. I'll factor that condition into one helper so all three stay in step. Keeping shared as a pointer to a handler struct, not direct toolkit calls, keeps the dispatch free of any dependency on the toolkit. The test can supply recording handlers, and the program table supplies handleScreenMouse and the related handlers.

Edge cases: a screen with both its own routines and shared set must use its own routines only. When takesInput returns false, events are silently dropped. A null takesInput means the screen always takes input. The setting of ButtonEventThisFrame is unchanged. The tests should cover a screen that has only shared handling (the handler sees the right ScreenInput, and events stop while TakesInput is false) and a screen that has both (its own routine is used). The screen table probably also needs updating to name each screen's controls, and those screens' pointer routines can then be dropped.